When the graphics driver crashes during a start, the guard records a verdict. Today that verdict keeps every later start without OpenGL for as long as the driver stays the same. The engineer has no way to undo it, and it never expires.

The guard also covers only a few first uses of the driver. A crash in any other driver call is not recorded at all.

What is wanted:
- Guard every call into the driver, and record in the verdict which call failed and how (crashed or stalled).
- Let a verdict expire after a while, so one guarded retry follows.
- Let the engineer take the verdict back from the notice shown over the window, so OpenGL is used again.
- Make the log say all of this clearly.

Today the guard works in three steps. First, main asks glGuard.Verdict() for one of None, ThisDriver, OtherDriver or Unreadable, and PlanOpenGLStart turns that into a plan. Second, if OpenGL is used, main installs the guard, activates it and opens the Contexts span around building the QApplication and the probe's context. Third, it closes that span afterwards. Contexts is one of three spans; the others are a view's first frame and a picture buffer's first use. Everything outside those spans runs unguarded, so a driver that crashes on a later call leaves no trace. When ThisDriver is found, the start keeps the verdict and runs without OpenGL until the driver changes. That is the only way back. The engineer cannot retry, and the notice they see offers nothing to do.

The guard itself is being rebuilt around regions: every call into the driver stands in one. A fault inside a region writes a verdict naming the call. A fault outside every region, or a terminating signal such as SIGTERM, puts the record back as it stood. An open mark before first calls still catches a driver whose crash handler exits. With that, main no longer needs spans at all. The Begin/End pair around the QApplication goes, and SceneOpenGLAvailable simply runs, its calls guarded like any other. InstallGLStartGuard goes too. I expect Activate to take over installing the guard and the watchdog, but I will check that in the guard's source. I also stop setting Qt::AA_ShareOpenGLContexts here. Where the shared context is now arranged still needs a look, so the scenes do not silently lose sharing.

The plan input changes from a verdict to a decision with three values: Use, Retry and Off. Retry is an expired verdict; it uses OpenGL and is logged as a guarded retry. Off means a standing verdict on this driver. A verdict on another driver is now kept per driver rather than being a state of its own. Unreadable disappears from main's view, and how an unreadable record is treated becomes the guard's business. I could have kept the four-value verdict and added expiry beside it, but then main would have to reason about age and driver identity itself. Letting the guard decide keeps main a plain switch. On Off, main calls StartWithoutOpenGL instead of KeepVerdict, presumably so the guard can count starts toward expiry.

The log text is built in one place, a lambda over VerdictOnThisDriver. It names the call, says stalled or ended, gives the number of starts without OpenGL since, and adds the driver strings if there are any. If no verdict can be read, it falls back to a generic sentence, so a missing optional never breaks the message.

For the way back, when the start ended up DriverEnded, the notice over the window becomes a yes/no dialog. It shows the usual text plus a question asking whether to try OpenGL again. Only a yes that TryAgain accepts is logged. If LanguageLoader is absent, the dialog is skipped entirely. Other non-OpenGL outcomes keep the plain note, except SwitchedOff, which still stays silent. The unguarded note now asks glGuard.Unguarded(), because there is no longer a span whose Begin could fail.

Tests need to follow. The plan table should pin all six combinations of switch and decision: Retry must mean Used, and the switch must win over everything. The span-based tests, including the driver-library table, go with the spans. The guard's own tests should cover a fault inside a region writing a verdict, terminating signals restoring the record, and expiry producing exactly one Retry.